The backup and restore helpers still use capitalised names: IsWorkingFolder, BackupTextsFor and CopyDataFiles. Elsewhere the code is moving to lower-camel names for free functions. The backup module should follow the same naming convention so that calls read consistently across the codebase. Behaviour must not change.

This header declares three free functions in the scorvane namespace. IsWorkingFolder compares a target folder with the data folder without regard to letter case. BackupTextsFor returns the caption, labels and messages for mode "Y" or "N". CopyDataFiles copies the non-empty KV*.DAT files and returns how many it copied. The functions around them are already being renamed: Settings::folderWithSlash, closeDataFile, resolveInFolder, returnToTeamWindow, setDialogKeys. Leaving these three capitalised would make the module inconsistent. I rename them to isWorkingFolder, backupTextsFor and copyDataFiles and keep the signatures exactly as they are, including the defaulted copying callback. The comments stay as they are.

The implementation file has to change with the header. That covers the definitions and its private helpers CopyOnce and GuardedCopy, which become copyOnce and guardedCopy for consistency. BackupWindow's constructor has to call backupTextsFor. The ok handler and any tests probably call the other two and also need updating. No behaviour changes, so no new test is needed. Existing tests should compile against the new names and still pass as before.